Today the race state cannot tell that a car is standing in the pit. A stop only appears once it is over and recorded. Because of that, the operator cannot change the driver while the car is still standing there. A restart of the console in the middle of a stop, or Stop while a car is in the pit, also loses when the stop began. The race should hold that a car is in the pit, and since when. That state has to survive a resume and replay from the journal the same way it happened live. It has to end when the stop is recorded, when the car or timing stops, or at the next Start.

RaceModel knows a pit stop only through recordPitStop, which appends a finished PitStop to the car's pitStops and announces PitStopRecorded. Nothing in the model says a car is in the pit now. So anything that reacts to a stop, such as the driver change, has to wait for the car to leave. A stop still open when the console goes down or timing ends has no start recorded in the journal.

I'll give each CarSlot a PitSinceTick optional and add an enterPit(slot, tick) operation. It sets the field, raises latestTick_ and announces PitEntered with the tick as an argument, so replay can rebuild it like the other ops. I'm putting it in the model instead of keeping it inside the timing code. That way it is journaled, survives a restart, and can be observed through changed. The field must be cleared wherever the stop ends or can no longer be meaningful: in recordPitStop, in stopCar, in stop, and in start for every car.

Resume is the deliberate exception. resume already drops InContact, but a car in the pit stays there, so its stop continues from its true start. On the engine side, stop and stopCar will record a still-open stop up to the current tick before the model clears the field. That is why the model can simply reset it in stop.

Tests should enter the pit and then try each of these: nothing, resume, recording the stop, Stop, stopping the car, and a new Start. In each case, check PitSinceTick and the stop count both live and after replaying the operations.